When messages are transferred to an Android phone, some attachments arrive empty and nobody is told. A GIF, a HEIC or a damaged JPEG reaches the phone with no data at all, and animated GIFs would lose their motion anyway. A file that is missing, cannot be opened, or fails partway through reading also goes through silently. Pictures the transfer cannot shrink should reach the phone exactly as the source has them. The final result message should say how many attachments reached the phone without their whole file, so the user knows what was lost.

Today `sendAttachment` looks only at the MIME type. Anything starting with "image" goes to `sendPicture`, and when that returns false the attachment has already been announced to the phone, so it closes with no data at all. The only trace is a `qDebug` line. Everything else goes to `sendFile`, which returns void. If `openAttachmentFile` refuses the path, `sendFile` just returns. Its read loop stops on `n <= 0`, so a read error looks exactly like the end of the file. The result text built in `run()` mentions skipped group or system messages and files not copied into the cache, but never an attachment the phone got empty or cut short.

For pictures the real cause is that the MIME type says nothing about whether the bytes can be re-encoded. A HEIC or a damaged JPEG fails to load, and the attachment is lost. A GIF may well load, but re-encoding it would drop what the target encoding cannot hold, such as the frames of an animated one. Falling back only when `loadAttachmentPicture` gives a null image would therefore still mangle GIFs. Instead I want `sendPicture` to open the file with `openAttachmentFile`, keeping the same regular-file rule, and ask `QImageReader::imageFormat` what the content really is. Only "jpeg" and "png" get made smaller. Any other kind makes `sendPicture` return false before anything is written, and `sendAttachment` then falls through to `sendFile`, so the phone gets the source's bytes unchanged. I keep the probing `QFile` in its own scope so it is closed before the picture is loaded. I also need to confirm that every false return in the rest of `sendPicture` comes before it writes any data, because the fallback relies on that.

`sendFile` becomes `bool`. It returns false when the open fails and when a read returns a negative count, and true only on a clean zero-length read. If a read fails midway, the chunks already streamed cannot be taken back. The protocol has no retraction, so the phone keeps a partial file, and I count that as not sent while logging `errorString()` with `qWarning`. `sendAttachment` treats it as a failure only when neither path delivered the file. It then bumps a new counter, `m_attachmentsNotSent`, and logs at warning level instead of debug. The closing "." line and the wait for the phone's "." stay as they are, so the exchange with the phone is unchanged.

The counter is reset alongside `m_sent` and `m_alreadyThere` at the start of `run()`. When it is above zero, the success text gets a `<br/>` and an `IDS_ANDROID_ATTACHMENTS_NOT_SENT_%1` line, placed after the skipped-messages note and before the not-copied note. That string id probably has to be added to the string table. The header needs the new return type, the member, and comments saying what each false means.

The edge cases to get right are these. A missing picture fails the open in `sendPicture` and again in `sendFile`, and is counted once. A folder, or a picture behind a link, is refused by `openAttachmentFile` on both paths. A file that opens but cannot be read produces a negative read. A damaged JPEG whose header still reports "jpeg" fails to load, and then has to go out whole through `sendFile`.

The tests should cover each of these in a data-driven way. GIF, HEIC and damaged-JPEG sources should reach the phone byte for byte. Missing files, folders, unreadable files and linked pictures should arrive empty, and the result should name the count. The existing full restore test changes accordingly: the attachment that was "not a picture" now carries its bytes, and the result gains the line for the one missing file.